Fills that reach far off the target draw wrongly. A fill's points are pulled onto the edge of the box we keep around the target to spare Cairo's fixed-point arithmetic. That bends the edges running into view, so the pixels on screen depend on zoom and are not the exact boundary's.

Separately, inside a tiled section on a raster, the kernel's coverage fill assumes every piece winds once round its inside. Rings that cross themselves or overlap one another come out wrong. They should follow the non-zero rule, unless the section has promised its pieces are simple.

Today `devicePathPoint` maps a kernel point to device units and clamps x and y separately into the target widened by `kDeviceFar`. That keeps Cairo's fixed point from wrapping, but clamping a point is not clipping a shape. Take a triangle with one vertex far off at a diagonal. The clamped vertex lands somewhere the true vertex's edges never pass, so the part of those edges inside the target swings to a new slope. As the zoom changes, the far vertex moves relative to the box, and the visible boundary moves with it. The rule the header states for fills should be that the pixels are the exact boundary's at any zoom, and clamping cannot give that.

So I want to cut the ring itself to the guard rectangle, in double precision, after mapping. I'll replace `devicePathPoint` with an `insideGuard` test and a `guardRing` routine that writes the cut ring into an output vector. `ringPath` maps every point, and only if one falls outside does it pay for the cut. The fast path leaves ordinary fills untouched. The cut must keep winding, not just shape: every point within the guard has to be enclosed as often as before. A ring that wraps round the whole target must still cover it, and rings of one path must still combine under the fill rule. A ring with nothing inside comes back empty, and `ringPath` skips it. I'd rather not clip to the target itself. Keeping the wide guard means nothing near the edge changes, and `insideGuard` is also useful to the text code, which can drop glyphs far off before their places reach Cairo.

The second problem is in the coverage fill. It sums the area each edge covers per cell, and that is the share covered only when the rings wind once round what they cover. Overlapping pieces double the sum. A bow-tie gives cancelling signs. Cairo's path with the non-zero rule would get these right, so the raster path currently disagrees with the vector one. I'll add a winding step. `windsOnce` tells when a ring alone is convex and needs nothing. Otherwise `nonZeroBoundary` takes edges as `WindingEdge` (downward, whole steps, with a sign). It returns the `BoundaryPart`s that bound the region of nonzero winding, and laid in by sums those fill it correctly. The coverage side then needs an edge-part entry point taking `from`/`to` and a sign, rather than whole edges. `nonZeroBoundary` can refuse when crossings exceed the work allowed. What the caller does then still needs deciding, probably handing the group to Cairo's path instead.

Sections that know their pieces are simple should not pay for this. `TiledFills` gets a per-depth `promised` stack and an `unpromised` count. `FillGroup::simple` stays true only while every ring added came from promised sections, so a group mixing nested promised and unpromised sections takes the careful path. The section API that sets the promise lives elsewhere and still needs a look. The call log must stay the same either way.

Edge cases I care about: rings entirely outside the guard, and rings enclosing the whole guard. Also edges lying exactly on a guard side, horizontal edges (`q0 == q1`), and a ring vertex on a row's centre line, which must still count once. Then there are groups built of rings from both kinds of section.

Tests should pin several things. A polygon with a far vertex, drawn at several zooms, should match the exact boundary's pixels near the target. A huge ring round the target should still fill it. On a raster in a tiled section, two overlapping squares and a bow-tie should match what Cairo's non-zero fill gives, and a promised section's output should be unchanged. Text far off should still draw what shows.